The correction command reads stored settings through raw string keys that it borrows from AudioDeviceManager and MicFrequencyCorrection. Those services are moving to a single typed, named table of settings keys with their own defaults. The correction command should read the selected input device and check for a stored correction profile through that same table, so every command agrees on key names and defaults.

Right now selectedInputRate looks up the selected device with preferences.string on AudioDeviceManager::kStoredDeviceUIDKey and falls back to an empty QString. The show action checks preferences->contains against MicFrequencyCorrection::kProfileKey. Both depend on string constants that live in service headers. Those services now take a platform::Settings and use platform::keys entries instead, so these constants are probably on their way out. The command should not hold on to them, and it should not include AudioDeviceManager only to get a key name.

My plan is to wrap the PreferencesStore in platform::Settings and read keys::selectedDeviceUID through value(). For that to work, the key's default has to be an empty string, because the loop only matches when selected is non-empty. The show branch only needs to know whether something is stored at all, so calling contains with keys::micCorrectionProfile.name on the raw store is enough. The message text and the exit codes stay as they are. A test should store a device UID and check that its rate is chosen, then with nothing stored check that the fallback device is used. It should also check that show reports an unreadable profile when raw data sits under the profile key.